The spectrum display's lowest bands look like a staircase. Several neighbouring low bands are narrower than one FFT bin, so they end up showing the same value and move together in flat steps instead of forming a smooth curve. Neighbouring bands can also pick up the same bin at their shared edge. I want each band's level to come from its own part of the spectrum, and the very narrow low bands to vary smoothly with frequency. Full-scale calibration must stay as it is.

Right now `SpectrumAnalyser::reduce` finds each band's bin range like this. It takes `floor(lo / binHz)` as the first bin, clamped to at least 1. It takes `ceil(hi / binHz)` as the end, forced to be at least `first + 1`. It then keeps the largest power in that range. Because the start is a floor and the end a ceil, a bin on a band boundary counts in both bands. The `first + 1` floor means any band narrower than a bin still reads one whole bin. At the low end, several log-spaced bands fall inside the same bin, so they all report identical values, and that makes the steps.

I'm changing the rule to "bins whose centre lies in the band". Both ends become a ceil of frequency over `binHz`, so no bin belongs to more than one band. When that range is empty (`first >= last`), I take the band's centre frequency as a fractional bin position. I interpolate the power linearly between the two bins around it, clamping k so that k+1 stays in range. An empty band then gets a value that changes gradually from one band to the next. I considered simply widening narrow bands to the nearest bin, but that is the current behaviour and it is what causes the plateaus. The squared-magnitude calculation is needed in both paths, so I'll pull it into a small `power` lambda. The dB conversion against `kFullScale` and the `levelOfDb` mapping stay the same.

Edge cases: both ends are now clamped to `kWindow / 2`, so the Nyquist bin is no longer read by the top band. I think that is acceptable. The interpolation depends on `spectrum::bandCentre`, and I still need to check that it exists and returns the normalised position that `frequencyAt` expects. Tests should check three things. A full-scale sine on a bin centre still reads 0 dB in its band. A bin on a band boundary shows up in only one band. For a low tone, adjacent narrow bands read distinct, smoothly changing levels rather than equal ones.